A compound assignment to a subscript, such as `a[k] += f()`, evaluates the right side before reading the element. If the right side removes that key or empties the container, the write-back goes wrong. The element should be read first, as the statement reads left to right. The old value and the right value should produce the stored result.

Separately, an imported file's initialiser must run before the importer's.

Today ReadLeftAddAssign pushes the right value through ReadValueOperand before it looks at the target. EmitBracketUpdate then does the kept read of the element, the change, and the write-back, all after the right side has already run. I want the right side emitted between the kept read and the change. So EmitBracketUpdate takes an optional callback that runs in that slot, a std::function<bool()> defaulting to empty. The CS_WORD path still reads the right side up front.

There is one snag. A right side that steps a subscript (a[i]++) leaves its own kept entry until the statement ends. If it ran after the target's read, that entry would sit above the target's, so I keep the old order for that case and detect it by walking the right side's tree. Tests should cover a right side that deletes the key or clears the container, and one with b[i]++. The header also needs m_fileKey, stored once CompileQM finds the file, so Compile can record it in the importer's imports list and the linker can order the initialisers.